When the external encoder for a recording dies, the program can only report that it is no longer alive. The user is never told whether it exited with an error code, was killed by a signal, or just stopped reading its input. When it cannot start at all, the message spells out the whole program path along with the raw system error text, which is too long for the status line. The wanted outcome is short messages that say how the encoder ended and why it could not start.

Right now runFeed closes the pipe and loops on waitpid until it is no longer interrupted. It then throws away the status and sets dead. The only thing the EncoderFeed interface offers about how the encoder ended is isAlive(), so no caller can tell "exited with status 1" apart from "killed by signal 9" or from a child that simply stopped reading. startError formats "cannot start <full path>: <strerror>", which is verbose and not useful when the binary is missing.

I'll keep the reaped status in FeedState as an atomic int, with -1 as the sentinel for "not reaped". I store it with release ordering before dead is set, and only when waitpid actually returned our pid. A failure such as ECHILD must not store a garbage status. The new endDescription() override returns empty while the feed is alive. A status of -1 means "stopped reading its input", which covers a failed waitpid, or a status that is probably still unknown when dead gets set for another reason. Otherwise the WIFEXITED and WIFSIGNALED macros give the wording, with a plain "ended" as the fallback. For startError I strip the path down to the file name. ENOENT becomes "<name> not found", and any other error code keeps strerror text, lowercased so it reads mid-sentence.

The interface needs the new pure virtual, and every other EncoderFeed implementation or test fake will have to implement it. The place that reports a dead encoder should probably switch to this text, which still needs a look. Tests should pin down an encoder that exits 1, one killed by SIGKILL, the empty string while it runs, and the "not found" message for a missing program.